Cancelling a build currently goes through one process-wide flag that every build and every test shares. A build that clears that flag, for example when it registers its progress bar or opens its source, swallows any request made before that point. Tear-down therefore has to keep re-raising the flag until the build returns. Tests also have to reset the global state by hand afterwards. The stop request should belong to the build it was made for. Tearing down the worker should stop a running build and wait for it. A finished build's cancel must never leak into the next build, even if the caller hands in a token that is already raised.

Today BuildWorker::Start clears returned_, spawns the thread, and passes the caller's request straight through to build_. The build function's bool result is discarded. Stop cannot count on one request reaching the build, because the build may clear the global CancelRequested at any point. So it loops: while returned_ is false it sets CancelRequested to true and sleeps 5 ms, and only then joins. The existing test, TearDownStopsABuildThatClearsTheCancelFlagOnce, pins down exactly that workaround. Its build spins until the flag is set, clears it, and then waits again. The test also has to reset CancelRequested at the end, and the dialog tests reset both CancelRequested and BuildRunning in TearDown.

The root problem is that cancellation is ambient global state, not part of the build. My plan is for every build to get its own CancelToken, created fresh in Start and owned by the worker as cancel_. The token goes to the build through BuildRequest::cancel. A build cannot clear someone else's request, and a stale request from a previous build cannot reach the next one. Once that holds, Stop needs one Request on the token followed by a join, with no polling, no returned_ flag and no sleep. I also want a public Cancel that raises the token only while a thread is joinable, so the dialog can stop a build without tearing the worker down.

One alternative would be to keep the caller's cancel pointer when it is set and only fill it in when it is null. I reject that. The caller's token might already be raised, and then the new build would start out cancelled. So Start always overwrites own.cancel with the worker's fresh token, and the copy captured by the thread carries that pointer. The token lives in cancel_ until the next Start replaces it. Start refuses while thread_ is joinable, and Stop joins, so the old token is not replaced while its build may still read it. That needs checking wherever else the worker might be restarted.

At the same time the build function's result changes from bool to BuildOutcome, a verdict plus a number. Every test build function has to return a Succeeded or an Interrupted outcome instead of true or false. The driver tests move to comparing verdicts, and the dialog tests ask dialog_->Building() instead of the global BuildRunning. The include of common/cancel.h drops out of these tests. The build_worker.h header probably has to bring CancelToken in, and the old CancelRequested and BuildRunning users elsewhere still need a look.

For the tests, the old tear-down test becomes one where the build waits on its own request.cancel, using a helper that polls for up to 20 s. It then returns Interrupted, and the test checks that the destructor did not return before the build saw the stop. A new test covers per-build ownership. The first build waits for its cancel and worker.Cancel() raises it. Once the worker is idle, a second Start hands in a BuildRequest whose cancel points at an already-raised token. That second build must see a non-null token that is not raised, and the build count must be two.

One edge case: Cancel while idle must be a no-op. Because it checks thread_.joinable(), a finished but not yet joined thread still gets its old token raised, which does no harm. The existing tests for order, refusing a second Start, and dropping queued reports only need the new return type.